The project popup menu (the one opened from the project button) shows its four buttons, Edit, Save, Save As and Main Menu, only in English, even when the application runs in Chinese. The buttons get their pictures from the style sheet, and their words never go through translation. This popup should show its button captions in the current language, like the rest of the project screens. The screenshot registered for the menu should show the same translated popup, so that the language checks cover what users actually see.

Today ShowProjectMenu creates a bare DpMenuBar parented to m_window, sets its object name, and connects its EditProject, SaveProject and other signals. The screenshot registry builds a separate bare DpMenuBar with no parent. In both cases the four push buttons keep whatever caption the menu bar's own setup gives them, and that caption never passes through ProjectModule::tr. So Chinese users see English words, and a language check on the "project_menu" screenshot would flag them.

I want one factory in the anonymous namespace that both paths call, so the window and the screenshot cannot drift apart. It builds the DpMenuBar and sets the text of each button through ProjectModule::tr. The buttons are private children named dpmn_edit_btn_, dpmn_save_btn_, dpmn_save_as_btn_ and dpmn_main_btn_, and I look them up with findChild<QPushButton*>. That way the popup class itself needs no change. Each lookup is guarded, so if a button is renamed or removed its caption is quietly skipped instead of crashing. That carries a risk: a rename would silently bring English back, and a test should catch it. The factory returns a unique_ptr because the registry wants one. In ShowProjectMenu I release it right away, since the popup deletes itself when it closes and m_window is its parent. I'll leave a comment there so nobody reads the release as a leak. The includes for QPushButton, memory and utility need adding.

The screenshot path passes nullptr as the parent. A test should render "project_menu" in both English and Chinese and check that no foreign text remains. It should also check that all four buttons are found and carry the translated words. The translation files probably need the four new ProjectModule strings.